Pressing or releasing a switch on the simulated pedal board can trigger several partial repaints in a row. Each one copies the whole picture, paints on the copy and hands it back to the label. On a large picture that makes one press slow and can show half-finished states. Each press, release or repeat tick should update the picture once, with all of its changes visible together.

Today PedalBoard::repaint takes label->pixmap(), paints into that copy and sets it back on the label every time it is called. A single pressSwitch, pressPreset, releaseSwitch or updownTick can light several LEDs and change the display, so the copy and the setPixmap happen once per paint instead of once per action. A flag on SwitchSimulator alone would not work, because these handlers call each other and so nest. I'll add an RAII batch object that counts depth on the board. While a batch is open, repaint paints into one batchPixmap member, taken from the label on first use, and only the outermost batch's destructor hands it to the label and clears it. The alternative of passing a painter through every call path would touch far more code. The Batch constructor takes a pointer, and I guard against a null board.

There are some edge cases. If the label has no pixmap yet, a batched repaint does nothing. The scale check has to move ahead of both paths. A full redrawPicture in the middle of a batch builds a new pixmap, so batchPixmap must be replaced by it, or the batch would later put the stale picture back. The benchmark should depend on the window's resize handling for the full repaint, not call redrawPicture itself. Tests should check that nested batches set the label pixmap only once, at the end, and that a resize inside a batch keeps the new picture.